The long convoy soak test judges leaks by resident memory alone, and that reading misleads. The allocator keeps its reserve at the highest level any busy moment has asked for, so a long run can jump once and then stay flat. By the test's own account, a day's run rose 64 MB in its third hour and then stayed within 5 MB for twenty hours. That trips the current bound although nothing leaks. The test should catch real leaks: memory that grows hour after hour. It should also still keep an eye on resident memory, and should stop failing on a one-off rise in the allocator's reserve.

Today the soak loop reads VmRSS from /proc once each game hour, right after the save and reload check. It stores the first reading taken at or after `warm_s` as `warm_mb`. Every later reading feeds `peak_after_warm_mb`. At the end the test expects the peak minus the warm reading to stay under `rss_growth_bound_mb` (64 MB) for runs of two hours or more, and under `short_run_rss_growth_bound_mb` (192 MB) for shorter runs. The short-run bound is there because under AddressSanitizer the 256 MB quarantine of freed blocks has not yet turned over at the first reading.

The root problem is that resident memory measures what the allocator holds, not what the program holds. Once one battle's busy moment pushes the arenas up, glibc keeps those pages. A day's run can climb 64 MB in its third hour and then go flat, which lands right on the long-run bound. A leak looks different: it keeps growing hour after hour. So the number worth bounding tightly is the heap actually in use.

I see a few ways to do it. Calling `malloc_trim` before each reading would shrink the reserve, but it changes the allocator's behaviour in the middle of the run and still leaves the reading noisy. Simply raising the RSS bound for long runs would hide the false failure and also blunt the check against real leaks. I prefer to measure live allocations directly. On glibc, `mallinfo2()` gives `uordblks`, the bytes in use in the arenas, plus `hblkhd`, the bytes in mmapped blocks; their sum is what the program holds. Under ASan or TSan, malloc is intercepted, so `mallinfo2` would not reflect the program's allocations. There I use `__sanitizer_get_current_allocated_bytes()`, which counts allocated-and-not-freed bytes and excludes the quarantine. Not every compiler ships the sanitizer header, so I declare that function `extern "C"` myself. I guard it on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those are GCC's macros, so whether a clang sanitizer build also defines them still needs a look.

The heap reading becomes the strict check, with `heap_growth_bound_mb` at 64 MB past the warm reading. Resident memory stays under watch but more loosely, at 192 MB. That one bound now covers both causes of a jump: the allocator keeping its peak reserve, and the quarantine not yet turned over in short sanitizer runs. Since the heap check already guards against leaks, the separate short-run bound and the `hours >= 2.0` choice are no longer needed.

The heap reading has to follow the same path as the RSS reading. It is taken at the same moment, and `warm_heap_mb` is captured in the same branch as `warm_mb`, which now needs braces. `peak_heap_after_warm_mb` is updated alongside the RSS peak. The end assertions stay inside the `peak_after_warm_mb > 0.0` guard, so a run too short for a second post-warm reading still asserts nothing about growth. The hourly progress line should also print the heap figure, so a long run's log shows both curves. `<malloc.h>` is needed for `mallinfo2`, and `<cstddef>` for `std::size_t`. The header comment and the comment on the bounds should explain why both numbers are tracked and why they get different bounds.

What the test must pin down is this. The heap in use after warm-up stays within 64 MB of the warm reading, and its failure message names both values. Resident memory stays within 192 MB, with its own message. A one-off reserve jump of the size described should now pass, and steady growth should still fail on the heap check.